The store opens its knowledge base with SQLite, and SQLite takes whatever sits at the database path. It also opens the rollback journal, the WAL and the WAL index beside that path. If any of these is a FIFO, opening the store or reading from it can hang for ever. If any is a device such as /dev/zero, SQLite reads it as a database. What is wanted: both read-write and read-only opens refuse at once when anything other than a regular file is found at any of those four paths. The error should name the file and say what kind of thing it is, and the database itself must be left unchanged. A stray FIFO or symlink should never hang a command or corrupt its results.

Today the only check before the database opens is for an empty path. After that the path goes straight to SQLite. SQLite opens the main file, and beside it the path with "-journal" (to see whether a hot journal exists), "-wal" and "-shm". A FIFO with no writer blocks the open or the first read, a character device gets read as pages, and a folder fails with whatever SQLite happens to report. The user sees a hang or a confusing error instead of a clear refusal.

I want the check in the sqlite Database constructor, before sqlite3_open, covering the four suffixes: none, "-journal", "-wal" and "-shm". The shared core::regular_file_at helper in the files module already classifies a path and throws core::NotRegularFileError with text like "<path> is a FIFO, not a regular file". I can catch that and rethrow it as core::DatabaseError with SQLITE_CANTOPEN. The message becomes "cannot open database '<path>': " followed by the helper's explanation. When the offender is the database itself, "it" replaces the path, so the database name is not repeated. Other failures from looking at the path, such as a missing file, pass through, because a missing database is created on a read-write open. A path that cannot be looked at is left to SQLite's own error. An alternative would be opening with O_NONBLOCK and then checking, but SQLite does its own opening, so a stat-like look beforehand is the only hook. A symlink to /dev/zero has to be followed, so that look must resolve links.

The header comment on Database needs to describe the new refusal. Callers of SQLiteOrmatel in either access mode inherit it without further work.

The test creates a real database with one pattern and moves it aside. For each case at the database itself it places a FIFO, a /dev/zero symlink or a folder at the database path. For the sidecar cases it restores a copy of the database and puts a FIFO at the journal or WAL, or a device link at the shm path. Both kReadWrite and kReadOnly must throw DatabaseError with SQLITE_CANTOPEN and the exact message, with "it" for the database itself and the full sidecar path otherwise. After a sidecar case, the database bytes must match the saved copy. At the end the original database is moved back and must still list one pattern, which shows the refusals left nothing behind.